When a directory entry disappears between the directory listing and the scanner's stat of it, the scanner skips it without a word. The wanted behaviour is an error report for that path, the same one a file gets when it vanishes before a worker opens it. That way users see a consistent report of every entry that could not be analysed.

Right now, in CScanner::WalkDirectory, each name from the listing goes through fstatat with AT_SYMLINK_NOFOLLOW relative to dir->fd. If that call fails, the loop just continues and the entry leaves no trace. The comment says the entry "vanished since the listing". Elsewhere, a file that vanishes before a worker opens it is reported through DeliverError with the message "plik zniknął w trakcie analizy". So the same situation gives different results depending on where the race happens. I'll report it the same way in both places.

To report it I need the full path, so Join(dir->path, name) has to run before the fstatat check instead of after it. Then I call DeliverError(child, ...) with the identical message and continue. I'm not separating ENOENT from other failures like EACCES. Every fstatat failure gets this message, which may be imprecise for non-vanish cases, and that probably deserves a look later. A test should delete an entry between listing and stat, if that can be forced, and check that exactly one error with that path and message arrives.